The Find dialog's Search button does nothing today: it has a placeholder comment only. Pressing it should run the search and show the results. It should also remember the entered criteria and directory for next time, and it should let the user either come back to the Find dialog for another search or finish.

Right now OnSearch is an empty stub whose comment says searching comes with the results dialog. Now that a results dialog (CListDialog) exists, the button can do real work. I first pull the control values in with UpdateData(true). Then I normalize startDirectory, so what gets stored and searched is consistent. The directory, filename patterns, search string, subdirectory flag and ignore-case flag all go to the profile under profileSection. If the directory is not already in the IDC_START_DIRECTORY combo, checked with FindStringExact returning CB_ERR, I add it before SaveHistory, so the history picks it up without duplicates.

Next I hide the Find dialog and run CListDialog modally with the five criteria. Afterwards I ask it IsAnotherSearch(). If it returns true, I show the Find dialog again with SW_SHOWNORMAL; otherwise I destroy the window. Hiding the dialog instead of closing it keeps its state intact when the user comes back. A test should check that the profile values and the history are written, that no duplicate directory entries appear, and that both exit paths of the results dialog work.